The list box showing Today's List keeps its own copy of the entries and mirrors each insert, removal, reorder and check-box toggle by hand. That copy can drift from the real list, and nothing checks it. The list box should show Today's List directly, so it always matches the list's true state and a test can enforce this.

Today ListBox is a QListWidget. For Today's List it keeps a QPointer to the TodaysList. It connects to the list's inserted, removed, replaced and checkedChanged signals and rebuilds or patches its QListWidgetItems by hand through makeItem. Check-box clicks go back through itemChanged. So each change exists twice, and the two copies can disagree. TodaysListCommands even reads entry text back out of the widget. I'd rather make ListBox a QListView and give it a model. Today's List gets its own model over the list. Plain alphabetical lists get a QStringListModel. Wrapping the list as a model only works if TodaysList announces each change beforehand. So it needs aboutToInsert, aboutToRemove and aboutToReplace, emitted before the data changes in load, setShopOrder, insert, takeAt, replaceAll and clearAndRemoveFile.

Once I switch models, the currentRowChanged hookup has to move to the selection model. Each setModel brings a new selection model, so the connection must be made again every time a model is set. The old QListWidget API goes away. I have to add count and currentRow myself, and removeEntry is dropped. TodaysListCommands should read from the list itself, not from the view. For testing, the window driver can attach a fatal QAbstractItemModelTester to the TmpList view's model. Then any change that isn't reported properly fails the test.